The thread sanitizer flags the watch's off-thread archive work. The watch waits for every archive thread in `FinishArchiving` before it goes on, yet the sanitizer does not see that wait as ordering the worker's writes before what the watch does next. It then reports races on data the watch touches after waiting. These reports are false alarms, and they make real races hard to spot. The archive work should run and finish as it does now, and sanitizer runs should come out clean.

Right now `RunOffThread` wraps the work in `QThread::create` and keeps the thread in `m_archiving` as a `std::unique_ptr<QThread>`. It prunes entries that report `isFinished()` and starts the new one. `FinishArchiving` calls `wait()` on each thread, clears the list, then sends posted events for `m_context`. My guess is that the sanitizer does not treat `QThread::wait` and `isFinished` as synchronization. The ordering is real but hidden from it, so it reports a race. A joined `std::thread` is a happens-before edge the sanitizer does understand. So I'll switch to plain `std::thread` and swap `<QThread>` for `<thread>`, `<atomic>` and `<memory>`.

`std::thread` has nothing like `isFinished`, so each entry also carries a shared `std::atomic<bool>` that the worker sets after `work()` returns. The flag sits behind a `shared_ptr` because the lambda holds its own copy. That way the flag survives no matter where the vector moves its elements. When pruning, I join only threads whose flag is set, so that join returns almost at once, and I join before erasing. That matters because destroying a joinable `std::thread` calls `terminate`. `FinishArchiving` joins everything, and the clear afterwards happens only on joined threads. I still need to check that the watch's destructor path always reaches `FinishArchiving`, since a leftover joinable thread would abort. A test should run the archive path under TSan and see no report. It should also start several archives in a row and check that earlier ones get reaped and that results still arrive after `FinishArchiving`.